A template with many bad elements produces an unreadably long problem message or warning, because every problem is listed. The message should name only the first few problems and then give a count of the rest. A run over many pages also copies the template's zones for every page up front, when each page could get its copies as it is reached.

The header of the zone template module declares usableZones, templateText and copiesForPages. copiesForPages builds a whole map of fresh zone copies keyed by page, so every copy exists before extraction begins. The command-line side has nothing shared that shortens a list of skipped-element problems, so a template with thousands of bad elements gives one line per element. I will declare problemSummary, which takes a QStringList and a count of problems to name, default 5. It joins the first ones with "; " and, if any are left, adds "and N more". A second declaration, copiesForPage, makes one page's copies with ids distinct among themselves, so a long run can create them page by page.

I keep copiesForPages for callers that still want the whole map. The commands side will probably use its own constant for the count named. Tests should cover zero problems giving an empty string, exactly five problems with no tail, and more than five giving the tail with the right count. For copiesForPage, a test should check that ids stay distinct within one page.